Several GUI test suites each carry their own hand-written PeekMessage loops to drain or check for pending messages such as WM_QUIT. The same boilerplate appears in MDI, SDI, TCP and shell tests, which makes it easy to get subtly wrong and hard to read. The tests should drain and check posted messages through one shared test helper.

Today the MdiApp fixture's teardown runs winui::PumpWaitingMessages and then declares a MSG and spins PeekMessageA with PM_REMOVE over the WM_QUIT range until nothing is left, so a quit posted by closing the frame does not leak into the next test. The test that closes every modified document checks that a WM_QUIT is waiting with one PeekMessageA call inside EXPECT_TRUE. The SDI fixture and the shell document tests have the same loop, and another Receiver collects posted WM_USER messages with its own loop. I am moving all of these onto a shared helper in system_input.h, TakeWaitingMessages(hwnd, first, last), which removes matching messages and returns them. Having it return the messages, not a count or a bool, lets the Receiver use it directly for its list of message ids.

In this file I include system_input.h. The teardown calls the helper and ignores the result. The assertion becomes EXPECT_FALSE on empty(), so it still checks that at least one WM_QUIT was waiting. One difference: the old check took out only the first WM_QUIT and left any others for teardown, while the helper drains them all in the test itself. Teardown drains again afterwards anyway, so nothing else should depend on that. What needs pinning down is that closing the last document still posts a quit, and that no quit is left behind to affect the next test.